The test helper struct `mk::ImageSpec` and its builder `Spec(...)` are misleadingly named. They describe the words written into an image file's header, plus the total length and the fill byte, and not a full specification of an image. Readers of the reader, type, sharing and bundle tests have to guess what a "spec" is. The goal is a name that says what the value holds, used the same way across every test and helper.

Today the test support defines `struct ImageSpec`, which holds the media format, disc kind, slave count, description text and info, total length and fill byte. `HeaderBytes(spec)` turns it into the first min(totalLength, kHeaderBytes) bytes of the file. `WriteImage` and `ImageFiles::Put` take it too, and `Put` pads to `totalLength` with `fill`. The inline `Spec(format, kind, slaves = 0, length = kHeaderBytes)` builds one. The problem is that "spec" suggests the whole image, while nearly everything in the struct is a header word. Renaming it to `HeaderFields` and the builder to `Fields` says that directly. It also matches the `HeaderBytes` comment, which will read "the file for fields". I am keeping `totalLength` and `fill` in the struct and not splitting them out. `Put` and the length-sweep test both need them beside the header, and a split would spread one change over every call site.

The rename has to reach every user at once: the declarations of `HeaderBytes` and `WriteImage`, `ImageFiles::Put` and its definition, the `Fields` helper, and every test that built a `Spec`. That includes the local variables named `spec` and the `Row` struct in the deletion test. Other users, such as the demo-library writer, probably also need a look. Behaviour must not change, so no new test is needed. The existing length sweep, the kind and description tests and the bundle read-count tests should pass unchanged, and that shows the bytes written are the same.